Several test files each carry their own copy of the same setup helpers in an anonymous namespace. The Umbenennen test has one such block, and the two Hinzufügen tests duplicate another almost word for word. These copies drift apart: one OrdnerHinzufügen takes default arguments and the other does not. The helpers should live in one place so every test uses the same setup.

The Umbenennen test defines three local helpers: Lied, Einrichten and Dateien. Lied creates a file with content "Musik", puts it in the index and fills in the ID3v1 interpret, title and album. Einrichten calls HinzufügenEinrichten with "000". Dateien lists the files below a folder, relative and sorted. Both Hinzufügen tests each define abgebrochen, Mp3, the AllesZeigen switches, Einrichten with "101" and OrdnerHinzufügen. They differ only in that one OrdnerHinzufügen has defaults for ziel and nichtBei, and the other passes nichtBei as empty. I move these into shared support headers: fileops/UmbenennenAufbau.h for the renaming tests and index/HinzufuegenAufbau.h for the Hinzufügen tests. Each test then includes its header. The shared OrdnerHinzufügen should keep the default arguments, so that calls with two arguments still compile and mean what they meant before.

Einrichten exists in two forms, with "000" and "101". The two headers must never be included together in one translation unit. Otherwise the definitions clash, or they need distinct names or namespaces. I need to check that. Functions defined in headers must be inline, or be declared there and defined in a .cpp that the build links into the tests. The build files probably need updating for that. Apart from the new header, the include list I keep as is, and any that only served the moved helpers I still need to check. No new test is needed. The existing tests should build and pass unchanged.